The skin generator draws every skin picture with English words only. The application loads separate skin archives for English, traditional Chinese and Japanese, so the other two archives have no localized pictures to come from. I want to run the generator in a chosen language, English by default, and get the skin pictures with their words in that language, including the contact sheet's main-window mock-up. Han characters should take the shapes proper to that language. Tool archive pictures stay English. If any label lacks a translation, the run should fail loudly and name each such label.

Today main treats argv[1] as the output directory and an optional argv[2] as the contact sheet path. It calls DrawSkin, writes set.skin into OUTDIR/skin and set.tool into OUTDIR/tool, and builds the sheet if a second argument exists. Every word in the pictures is an English literal passed straight to Canvas::Text or TextIn. Examples are "Best" in MainWindow here, and "IMAGE ADJUSTMENT", "Auto", "Save"/"Load" and the tag texts in the art code. No single place can translate them, so one language is baked in.

My plan is to run every label through a lookup, Tr, backed by a small label table module. The tool can then pick the language once at startup with a leading --language option, and all drawing code stays unchanged except for wrapping literals. I could have passed a language parameter down through every drawing function, but Tr with a process-wide current language touches far less code. The generator draws one language per run anyway. Numbers and names such as "3M(2048x1536)", "V3.0" and "Zephyrix" stay literal. In main, I parse --language only when argc > 2 and argv[1] is exactly that flag. An unknown language exits with status 2 and a message. The positional count after the option must be one or two, or usage is printed. The sheet path is captured up front instead of indexing argv[2].

Han glyphs differ between Chinese and Japanese fonts. So for any language other than "en" I call plat::SetFontLanguage, which makes fallback font lookup prefer a font for that language. The font side has to key its glyph cache by language for code points at or above 0x80, so a cached glyph from one language never leaks into another. That is the reason for the language number packed above the 21 code point bits. I skip the call for English so default rendering does not change.

An untranslated label is a silent bug: an English word would land inside a Japanese skin. So Tr records every miss. After DrawSkin, main prints each miss with the language name and exits with status 1 before creating any directories. A partial skin never reaches disk. The test suite should be parameterized over archive indices 0, 1 and 2. It should check that all three archives hold the same pictures with sizes that keep the layout. Translated words can be wider than the English, so this guards against text forcing size changes.